When an ensemble of anomaly detectors scores its own training rows, every member's scores are averaged into each target's score. Members that forecast those rows much worse than the best member drag the mean down. On the airline passengers data, tree members that cannot follow the growth err two to four times as much as the linear ones, so every spike ends up below the threshold and goes unflagged. For training rows, scores should come only from members whose forecasting error on those rows is close to the best member's. Scoring of new rows should stay as it is.

Today member_scores gathers each member's scores and thresholds and passes them to kernels::ensemble_scores with only count and cells. Per row and target, that kernel takes the mean over members, leaving out one member as described in ensemble_scores.hpp. No member is weighted by how well it forecasts. On training rows (X is None) a badly fitting member is harmful: its large errors inflate its scale, so a real spike is only a small deviation for it, and it dilutes the spike in the mean. The example is the airline series, where trees err two to four times as much as the linear members and pull every spike below the threshold.

The measure of quality I can use is each member's calibrated scale, scale_ widened by tail_factor_ where one exists. That only compares fairly if it was measured on rows the member was not fitted on. An in-sample scale would reward overfitting and flatter exactly the members that look good on their own training rows. So I record a new flag, calibrated_on_unseen_rows_, in anomaly_fit. It is set from whether held_out is present, and it is cleared together with the other fit attributes on refit so an earlier fit cannot leak into a later one. calibrated_scales returns a members × columns array only if every member carries the flag and its scale length matches the column count. Otherwise it returns None and the ensemble behaves exactly as before. Mixing calibrated and uncalibrated members would make the ranking meaningless, so one missing flag turns the filter off entirely.

With the scales in hand, members_near_best_scale marks, per target column, the members whose scale is at most kTrainingRowsScaleRatio (2.0) times the smallest. The comparison is inclusive and the best member always qualifies, so each column keeps at least one member. ensemble_scores then receives columns and that mask, or nullptr when there is none. The kernel needs to handle the mask together with its leave-one-out rule. I need to check what it does when the left-out member is the only one taking part, so a column never ends up averaging over no members. columns comes from the third axis of the stacked scores, or is 1 for 2‑D output. The mask is indexed as member times columns plus column, so the layout must agree with the kernel's.

New rows keep every member. How the members rank there is not measured, and the spread of different forecasters is what keeps false alarms down. Filtering only when X is None keeps the change narrow.

Tests should check several things. On a trending series with a spike, the spike is flagged on training rows once a poorly fitting member is present. Scores for new rows are unchanged. An ensemble with any member lacking unseen-row calibration scores exactly as before. A refit without held-out rows clears the flag. A member exactly at twice the best scale is kept, and one just above it is dropped.